When some route's sends keep failing, the bind watch always rebinds the engine to a fresh socket, even at the same address. That churns the socket over and over when the real cause is a missing route or address, which a new socket cannot fix. A same-address rebind should happen only when the interface was deleted and made again under the same name.

Today EngineStatus only publishes when the earliest route failure began. When the settled address equals the bound one, BindWatch::step cannot tell a socket holding a deleted-and-recreated multicast interface from a target with no route. So every REBIND_AFTER it rebinds at the same address for nothing. The engine already sees the errno, and "no such device" is the case a fresh socket cures. I'll add an interface_lost flag next to unreachable_since_ns_, as a relaxed atomic with a getter and setter, and the watch will skip a same-address rebind unless the flag is set.

The engine side has to change too. RouteFailures::failed takes the err, and RouteFailures::interface_lost reports whether a route's latest error was ENODEV. Then, instead of setting status inside send_universe, a publish_route_failures step once per tick and per stop burst sets both fields when something changed. Then the pair stays consistent. For a given address, the watch also needs to know the address it was asked to keep, so an address still being applied isn't overruled. Tests should cover both cases: the same address with interface_lost set rebinds, and with it clear it does not.